The game logic classes (the player card screen, event entry, prize money, the card games and their background tables, career setup) all hold a reference to the main window class `Form1` and include its header. We want them to depend on the game state instead of the UI form. Game logic then no longer needs the application window to compile or to be tested.

Right now PlayerCard forward-declares Form1, takes a `Form1&` in its constructor and keeps it as the member `f`. The same holds for PrizeMoney, EventEntry, NewCareer, BackgroundTables, UnoComputer, HeartsBackgroundTables and others. What these classes actually use is player and world state, the store, controls looked up by name, loadPicture and the static flagPath. So the dependency on the window type is wider than it needs to be. I'm moving the holder of that state to state/GameContext, with StoreColumns next to it. In PlayerCard I just swap the forward declaration and the reference type. I keep the member name `f` and the constructor parameter name so the method bodies stay unchanged.

Renaming in every consumer at once is cleaner than adding a typedef alias, which would keep the old coupling around. The .cpp files have to switch their includes to state/GameContext.h. Call sites like `Form1::flagPath` become `GameContext::flagPath`. Whatever constructs these classes still needs a look, to make sure it passes a GameContext. Tests should check that the project builds, and probably that a GameContext can be built on its own to drive PlayerCard::open.